A server line exactly at the 64 KiB limit should be kept, and one byte longer should be dropped, however the socket reads happen to split it. Today the boundary is not pinned down. When the CR of a CR LF terminator arrives at the end of a read, before its LF, it can be counted as part of the line. That can push a line sitting exactly at the limit over it and lose it, while the same bytes read in one piece are kept. Whether a line is delivered must not depend on where the reads fall.

The existing overlongLineEndsAtItsFirstLF cases only cover lines far past the limit. They check that a dropped line takes nothing after its own LF with it, and that short lines before it in the same chunk survive. Nothing tests the edge itself. The DCC chat socket has the same flaw in its scan: while no LF has been found, it measures the partial line as everything from the front of the buffer. A trailing CR that is really the first half of the terminator counts toward that length. The DCC socket is being fixed to subtract a final CR. The IRC socket's reader probably has the same shape and needs the same adjustment, or at least a check that it already behaves this way.

I want the rule stated once: the CR of the terminator never counts, wherever the read boundary falls. I can't just loosen the comparison by one. That would keep a 65,537-byte line whenever its CR and LF arrive together. Discounting only a trailing CR while the LF is still pending keeps the complete-line path and the partial-line path in agreement. A bare CR inside a line that is followed by more bytes still counts, because it is no longer at the end of the buffer once more data arrives.

The tests build the line as "PING :" plus IRCSocket::MaxLineBytes − 6 bytes of 'x', so it is exactly the limit. Each case carries a short PING before and after it, so I can see that the neighbours survive. The at-limit line must come through whole whether CR LF sits in one read, CR and LF are in separate reads, or the CR arrives alone in its own read. It must also come through with a bare LF terminator when a CR is held back at a read's end. With one extra 'x', the three CR LF splits must drop only the long line and still deliver "0" and "a".